The polyphase block filter can only produce whole iterations: all U output phases of each iteration, interleaved with stride U. There is no way to ask for just a contiguous range of phases of each iteration, packed tightly, without computing every phase and throwing most away. I want the core to produce any phase range [e0, e1) over numIters iterations, so work can be split by phase. The full-block result must stay bit-identical to today's for every rate and phase offset, on both the vectorised and the scalar path.

Today filterBlock drives everything through forEachPhase, which derives each phase's branch and newest input incrementally. It starts from t = downPhase - upPhase, sets i0 = t / up when t is non-negative and -1 otherwise, and takes r = t - i0*up. For each following phase it adds down / up to i0 and down % up to r, carrying into i0 when r reaches up. The loop always begins at e = 0 and covers all up phases. filterBlock then has two near-identical lambdas: one calls vectorPhase when hasBlockKernel<D, W> holds, and the other runs a scalar branchSum loop. Both write to out + e with stride rt.up.

The limitation comes from that running state. A phase in the middle cannot be reached without walking every phase before it. The output stride is also fixed at U, so a subset of phases cannot be packed densely. Filtering out unwanted phases inside the callback would work, but it is clumsy, keeps the walk from zero, and leaves the stride wrong.

I'd rather compute each phase's position directly. Output e sits at upsampled index downPhase + e*down, so t = downPhase + e*down - upPhase, computed in int64, gives everything needed. Since t > -U, the rule "i0 = t / up when t >= 0, else -1" is floor division. The branch t - i0*up therefore lands in [0, up) in both cases, which matches what the counters produced. One division per phase costs nothing next to numIters iterations of tap sums, and it removes all the carry bookkeeping. I'll put this in a helper that takes [e0, e1), uses e1 - e0 as the output stride, and writes phase e of iteration m to out[(e - e0) + m*(e1 - e0)]. Inside it, one if constexpr chooses between vectorPhase and the scalar branchSum loop, so the duplicated lambdas go away. filterBlock then becomes a single call with e0 = 0 and e1 = rt.up. That gives stride up and offset e, exactly today's layout.

Edge cases to check: an empty range (e0 == e1) must do nothing, and it does, because the loop body never runs. The case upPhase > downPhase makes t negative for early phases, and that path has to yield i0 = -1 with the branch at t + up. Large down times e must not overflow, which is why e is widened before the multiply. With forEachPhase gone, I still need to check that nothing else in the file or project calls it before deleting it. Callers that would split by phase can come later. On the side I'll add a BM_wbFir benchmark for the single-rate vokwbFir at 16 and 64 taps, alongside BM_wbFirl. Single rate probably avoids this polyphase path, so this is not a direct measure of the refactor.

Tests should pin three things. First, filterBlock output is unchanged for a spread of U/D pairs, including D > U, D not a multiple of U, and both orderings of upPhase and downPhase. Second, for any sub-range [e0, e1), the packed result equals the matching columns of the full-block output. Third, both properties hold for a sample/tap type pair with a block kernel and for one without, so vectorPhase and the scalar branchSum route are each covered.